The file transfer dialog cannot be stopped once a download has started. While a slow or stalled download runs, the window repaints, but clicks are ignored. Pressing "종 료" or closing the dialog does nothing until the transfer finishes or fails, which can take a long time. Users should be able to stop a running download with "종 료". The dialog should then close as cancelled, with no error message and no partially written local file left behind. A download whose length the server does not announce should also show sensible progress.

Today TMTimer starts Http::download with a progress callback that updates the GGa bar and calls paintPending. That helper runs processEvents with ExcludeUserInputEvents, so the dialog repaints but never sees a click on BtnExit until Http::download returns. The fix has three parts. User input has to be processed during the transfer. The download needs a way to be cancelled. Closing the dialog mid-transfer has to turn into a stop request rather than a real close.

I will make the helper process all events and rename it handlePending. The dialog is modal, so the only input that can arrive is for this dialog. That rules out re-entering other windows. Progress callbacks only fire when data arrives, and a server that stalls would never give the user a chance to stop. So I also hook Options::cancelled, which pumps events and reports m_stopRequested. I am assuming Http polls that callback while it waits and leaves no partial file on cancel; that still needs a look in the Http code. I override reject() so BtnExitClick, Escape and the window close button all take one path. While m_transferring is set, reject only sets m_stopRequested and returns. Once the download returns, a Cancelled failure, or any failure after a stop request, calls reject again, which now really closes. No fail() message is shown in that case.

The progress bar had its own problem. With total unknown, qMax gave a maximum of 1, which is misleading. I will set the range to 0–0 when total is not positive, which Qt draws as a busy bar, and skip setValue in that case. For large totals I clamp to INT_MAX before converting to int, which needs climits.

The header gains the reject override and the two flags. A test should serve a response that is deliberately slow and click BtnExit shortly after exec starts. It should assert the dialog returns Rejected well before the delay and that no local file exists. It should also check that exactly one request was made, no message box appeared, and the status panel still reads "전송 준비중입니다.".